Remove the redundant alias layer for model lookups. A type's row of the model table is currently reached through a second name, an "identification row" wrapper in the identification header. Callers should use the model table's own type and lookup directly, so there is one way to ask about a model.

The identification header defines IdentificationRow as a plain alias of InstrumentModel, and IdentificationRowFor simply forwards to InstrumentModelOf. Callers read newerLoaderFamily, accessLogin, prefix and displayName through the alias. The alias adds nothing, and it makes readers wonder whether an identification row differs from a model entry. I drop the alias and its forwarding function rather than keep them as a deprecated shim. That way nothing can drift back to the second name.

Every user has to change. That covers this loader simulation test, the firmware-image and identify tests, the info and identify printers, the INFO-erase helper, the fuzz check, the shell state, the shell texts, the window test and image selection. Files that included the identification header only for the lookup include the model header instead. Files that still need InstrumentIdentity probably keep both includes, which is worth a look in each. Behaviour must not change, so the existing tests are the check: the code has to compile and the tests have to pass.